When a spreadsheet import ends, the completion message reports every data row in the sheet as imported (the row count minus the header). This holds even when some rows were refused, and even when the import stopped early because of a full disk or an unwritable database file. The message should report only the rows actually stored and say how many failed. If the import stopped, it should give the reason and how many rows were not saved, so users are not misled about their data.

Today ImportFinished takes rowCount() of the sheet, subtracts one for the header, and shows that as the number of imported rows. That is only correct when every insert succeeds. The worker thread can refuse individual rows, and it can abort the whole loop on an exception. In that case it currently shows its own failure message through ShowInsertFailure, and then the finish message still claims every row. To fix this, the worker has to count what it commits, and SpreadsheetImport needs to carry stored_rows, failed_rows and stop_reason. Execute resets all three at the start. A lasting SQLite refusal such as SQLITE_FULL or SQLITE_READONLY sets stop_reason once and ends the loop, and an unexpected exception also fills stop_reason and rolls back the open transaction.

With that in place, ImportFinished picks one of three messages. If the import stopped, it gives the reason, the stored count, and the data rows minus the stored ones as "not stored". If some rows were refused, it gives the stored and failed counts. Otherwise it gives the stored count. I clamp the data row count at zero with std::max so an empty sheet cannot go negative. A test should cover a clean import, one row refused for its content, and a simulated full disk partway through, and check each count.